The surface API still carries names borrowed from an old forms toolkit: `hDC()` for the drawing context, `Cls()` for clearing, and `PaintPicture()` for drawing a picture. Around it, the show form is `Form1`, and state fields such as `StopRequested` hold -1 as a flag. These names hide what the code does and are unlike the rest of the codebase. Give the surface and show code plain, descriptive names: a context accessor, a clear operation and a draw-picture operation. The stop flag should be a real boolean. Behaviour must not change, and every caller and test must be updated to match.

Today `Surface` hands out its drawing context through `hDC()`, fills with the back colour through `Cls()`, and draws a bitmap at its own size, clipped, through `PaintPicture()`. The show code calls these on members named `Picture1`, `MemPicture` and `NextPicture`, inside a class `Form1`. The run state uses `StopRequested`, compared with `!= -1`, and `SpeedFactor`. None of these names says what the thing is for. The -1 convention for "true" is especially easy to misread.

This is a rename, not a change in behaviour. The surface methods become `Context()`, `Clear()` and `DrawPicture()`, and the `FillBox`, `BitBlt` and `StretchBlt` free functions keep taking whatever the context accessor returns. I'm not adding a compatibility alias such as an `hDC()` forwarding to `Context()`. An alias would keep the old vocabulary alive, and this is internal code where every caller can be changed in the same step. The compiler lists every call site I miss, which a find-and-replace on text alone would not guarantee.

The show form becomes `ShowForm` in `show/show_form.h`. Its members become `visible_area`, `slide_picture` and `to_picture`, and `LoadPicture` becomes `LoadSlidePicture`. The state fields become snake_case: `current_slide`, `stop_requested`, `speed_factor`. For `stop_requested` the type also changes to bool, so the loop reads `while (!state_.stop_requested)`. That one is not purely cosmetic. `WaitForDeadline` and the `FrameContext` constructor take the flag, so their parameter types probably need to become bool as well. Every effect that checks the flag for equality with -1 needs a look, so none keeps testing a value that can no longer occur. The effect harness sets `stop_requested = true` where it used to set -1.

Slide entry fields like `PictureX`, `DisplayTime`, `EffectNumber` and `SpeedExponent` keep their names here. They belong to the package format, and renaming them is a separate decision. Likewise, `settings_.SoundEnabled == 0` and `package_.SlideCount` stay as they are for now.

In the tests, the surface tests, the transparency scene, the effect run harness and the every-effect suite all switch to `Context()`, `Clear()` and `DrawPicture()`. The test names follow the new names: `DrawPictureDrawsAtItsOwnSizeClipped`, and `PacesEveryFrameAtIntervalOverSpeed`, which sets `run.context.speed_factor`. One `FillBox` loop body grows past the line width once `Context()` is spelled out, so it moves onto its own line.

The existing assertions should pin down that nothing moved. `Move` gives a new image in the back colour and reports to the presenter. `Clear` fills with the back colour and dirties the whole area. Refresh presents the union of the dirty parts once, and hidden surfaces end with an empty dirty rectangle. `DrawPicture` clips at any offset, including extreme ones like -100 and INT32_MAX. `StretchBlt` keeps `COLORONCOLOR`. The transparent-draw tests still expect exactly two blits onto the destination and a restored background colour. The effect tests still expect the stop to end the animation within one frame, now driven by a boolean rather than -1.